When a Move has to copy a file to another file system instead of renaming it, the copy gets the time of the copy as its access and modification times. A rename on the same file system keeps the original times, so the two paths behave differently. A music library sorted by date changes order after a cross-device Move. A moved file should keep its original access and modification times, to the nanosecond where the file system allows it, whichever way it was moved.

Today CopyToNewFile opens the source and creates the temporary with the mode it is handed. It copies in kCopyBlock chunks, checks the byte count against the expected size, syncs and closes. Nothing carries the source's times over, so the new file gets fresh ones. The caller, CopyAcross, already holds an SNodeStatus for the source and passes two of its fields separately. The simplest move is to pass the whole status. Then the mode, the size guard and the times all come from one place, and the signature does not grow by four more loose numbers.

SNodeStatus needs access and modification times as seconds plus nanoseconds, filled from st_atim and st_mtim in the local Status. IFileSystem needs a SetTimes on an open handle. Setting the times by handle with futimens, rather than by path afterwards, avoids looking the name up again. It also lets the times be set before Sync, so they become durable together with the data. They have to be set after the last write, because writing bumps the modification time. They go after the size check, so a failed copy does not bother with them. A SetTimes error makes the copy fail like any other I/O error, and the caller then removes the temporary. The test double that wraps the local file system needs to forward SetTimes, and any other implementations will probably need the same.

A test should set distinct access and modification times with non-zero nanoseconds. It should then check that a same-device rename keeps the modification time, that a forced copy keeps both times exactly, and, where a second real file system can be mounted, that a genuine cross-device move does the same.